After a file panel closes, the window that opened it is not reliably active again, and keyboard focus does not land anywhere sensible. Keyboard and screen-reader users are left stranded. This affects the import sheet's CSV chooser, the Backup button and the Export CSV button in settings. It is worst when a file is picked by typing its name while the completion list is showing.

Wanted: once the panel is gone, its window is active again and no popup is left behind. The keyboard sits on the next logical control. After a file is chosen on the import sheet, that is the date-column picker. After a cancel or a save, it is the button that opened the panel.

Each file panel opens from a push button, and the app probably relies on Qt to hand activation and focus back when the panel finishes. The file's header comment already promises that the keyboard and a screen reader agree. A panel that closes into a window that is not active, or into no focused widget, breaks that promise. The user hears nothing and their next keystroke goes nowhere. The case I distrust most is typing a name into the panel's fileNameEdit. Its completer shows a popup list, and pressing Return while that list is visible is probably where activation goes missing. The popup may still count as the active popup, or the modal's closing may reactivate nothing, as the hiding popup and the closing dialog compete for who gets activation back.

The fix belongs in the code that opens the panels. After the panel returns, I want the owning window explicitly reactivated and focus placed on the next control. That is dateColumn when the import sheet has taken a file, and the opening button otherwise. The one the code suggests, trusting Qt's own restoration of the previous focus widget, is what already fails. Even when it works it would put focus back on chooseCSV after a successful choice, when the next useful control is the column mapping. Where exactly to do the reactivation, and whether a lingering completer popup needs closing first, still needs a look in the presenting code for each button.

The test must reach the panel the way a user does. I press Space on the button found by object name, wait for a QFileDialog to become the active modal widget, and wait for it to be the active window. Only then do I type. For the import case I first present ImportViewDialog on the account screen and take the sheet with the keyboard as the window. For backup and export the main window on the settings section is the window. The same test is data-driven over opener, how the panel closes and which control should end up focused. That covers four rows: import with a typed file, import cancelled, backup cancelled, and export saved.

For the typed case to exercise the completer, a real file must exist. In initTestCase, after redirectSettings, I create Documents under the home directory and write a small statement.csv with a header and one row. That gives completion something to offer, and the import sheet something parseable to move on to dateColumn. I type "statement.cs", wait until the completer popup is visible, type the final "v" and press Return while the list is still up. That ordering is the point of the row.

Cancel uses Escape. Save sets an absolute path to all.csv in the same folder and presses Return, so no overwrite prompt or directory navigation gets in the way. Backup is only cancelled here, which keeps the test from writing a backup file somewhere unexpected.

After closing, the test waits for the QPointer to the panel to go null and for the active window to be the original window. It asserts that activePopupWidget is null, so no stray completer list survives. It then waits for focusWidget to be the named next control. I use the QTRY forms for the waits because activation changes arrive through the event loop. The header comment should also mention this new guarantee alongside the others.